At checkout the cashier can only take cash, a card, or cash plus a card. Customers also pay by transfer, by credit card in instalments, or on account, and they often split one sale across several of these. Today none of that can be recorded. The payment should accept any configured method, several at once, each with its own reference or instalments. Cash or card should cover whatever is left. Only a method that gives change may take more than the total, so a transfer cannot silently overpay. Closing totals and stored documents rely on this being right.

The payment model the sale store works with today is a fixed option of Contado, Tarjeta or ContadoYTarjeta with one cash amount and one card amount. The checkout receives that as a Cobro built from the option, the card amount, the cash amount and the print flag. PagoDocumento copies the same three fields and works change out as cash plus card minus total. That shape cannot hold a transfer with an operation number or a credit card in three instalments. It also cannot hold more than one non-cash payment. So the change has to go into the data, not just the dialog.

I am turning a payment into a list of lines, each with a method id, an amount, an optional reference and an instalment count. Cobro then carries that list plus the print flag, and PagoDocumento keeps the non-zero lines. Change becomes what was handed over minus the total, floored at zero. I am keeping the existing option radio rather than replacing it with a bare list. The counter is fast when cash or card just takes the remainder. So the box matching the option gives way as other methods are added, and it grows back when one is removed. Its method id for card is passed in, and 2 is the first active card. That row comes first, and the other methods' rows follow in the order they were added.

The overpayment rule needs care. Cash at 20000 against 10000 with a 10000 transfer is fine, because cash can give change back. A 10001 transfer against 10000 is not, even with 100 in cash. Which methods give change should come from the configured methods, probably one of the flags on the method record. The rejection should name the method in a message that starts "Transferencia no da vuelto", so the cashier knows which line to fix.

Tests in this file need to pin down the remainder behaviour with cash, then card, through adding and removing lines. They also need to check the row order, that change stays zero when the total is covered exactly, and both sides of the rejection rule. The checkout calls here move to the new Cobro shape, using pagos::kEfectivo for the cash case. Elsewhere, the dialog tests should find widgets by name, and the closing tests should read payments from a per-line PAGOS table instead of the old document columns. Storage, closing totals and the dialog's method list and spin box all still need to be written to match.